Monitoring can only run `Zevlon --stav`, whose exit codes mean 0 success, 1 failure and 3 no run recorded. None of that fits Nagios. We want `--stav --nagios` to report the age of the last successful run as a Nagios check. The warning and critical limits should be settable in hours with `--varovani` and `--kriticke`.

The header holds the option name constants and the kVolbyPrikazu table. Each entry pairs a name with a flag, and I read the flag as whether the option may stand first, since PrvniVolba is documented as deciding that. I need three new constants for --nagios, --varovani and --kriticke so main can compare argv against them rather than against string literals. I also add them to the table with the flag false, because they are only valid after --stav. That way "Zevlon --nagios" on its own still fails with "Neznámá volba". I group them on a row marked as following --stav, the same way --ano and --i-pres-zmenu-dat are marked as following --vratit.

Main needs a branch that catches --nagios right after --stav, before the --json check. Its arguments come in pairs from index 3. Hours go through CisloPole with the bounds 1 and 100000 and are converted to seconds. A missing value, a value out of range or an unknown option is a usage error. The usage error message for --stav also has to mention --nagios. The help text should give the defaults, 48 and 168 hours, and the exit codes 0 to 3. PrahyNagios and StavNagios probably go in beh/metriky.h. Tests should cover that --nagios is rejected in first position, that a dangling --varovani is refused, and that the thresholds are converted correctly.